The sources no longer follow one layout. Some files put a space before call parentheses and others do not (`frames()` beside `frames ()`), brace initialisers are written both as `info{}` and `info {}`, and trailing comments in structs are unaligned. Many lines run past the column limit, and there are stray double blank lines. This makes every diff noisy and means a formatting check cannot pass. I want the benchmark, the command-line tool and the tests brought exactly into the project's formatter style, with no change in behaviour or in the output of any program.

Today the benchmark tool mostly uses the project style, with a space before each call's parenthesis, but it drifts in several places. Trailing comments on the members of `Options` and `Subject` do not line up. The `usage` text opens `std::puts (` and then starts the string on the next line. Some lines run well past the limit: the `file.write` and `file.read` calls in `writeRenders` and `checkRenders`, the `tag` string in `runCallgrindWorkload`, and the long `printf` in `checkRenders`. Other calls are wrapped by hand in ways the formatter would not choose. There is also a double blank line before the comment on the reference renders. The other sources, the audio-file reader, the CLI helpers and the test harness, go the other way and write `data()`, `str()` and `SF_INFO info{}` with no space at all.

The cause is plain: these files were edited by hand and never passed through the formatter, or passed through it with a different setup. Every later edit then either keeps the local oddity or fixes it in passing, and that buries the real change in the diff.

I will run the formatter over the whole tree and accept its output as it is, rather than tidy the worst spots by hand. A hand fix would leave the next formatter run with work to do, and the goal is that a run produces nothing. So I take its choices even where they look a little odd. The `(void) tag` cast becomes `(void)tag`. The nested conditional that picks the program description in `runSession` gets the formatter's indentation. The long shell command in `runInstructions` gets re-broken at the operators, and the `presets[...]` index in `openSession` moves onto its own line. I considered fencing off the `usage` block or the column-aligned `printf` headers with format-off markers, but the formatter keeps their meaning and the text is just as readable. Exceptions would only invite more drift.

The risk in a pass like this is a hidden change in meaning, so I check the places where layout and meaning meet. Adjacent string literals in `usage` concatenate the same whatever the line breaks are. The `printf` argument lists in `runSideBySide` and `runAllPresets` only re-wrap, and their order stays the same. Re-wrapping moves no operator across a precedence boundary. The member initialisers keep their values, such as `session = 0` and `spentUs = 0.0`; only the comment column moves. Removing the extra blank line touches no code.

Nothing beyond the sources should need to change. If the repository has a format check in CI, it should now pass on these files. I probably also want to make sure the formatter version and configuration everyone uses is the one that produced this output, or the next run will shuffle things again.

For verification, the formatter in dry-run mode over these files should report no changes. The build should be warning-free as before. The existing tests should pass unchanged. The benchmark's `--digest` and `--check-renders` runs are the strongest guard for this file, because they hash and compare rendered output: identical digests and renders within the limit confirm that the reformatting left the processing path untouched. The `--short` run and the usage text are worth a quick look as well, to confirm the help output reads exactly as it did.